When a camera window shows a frame smaller than its real size, for example after fitting a 650x480 frame into a small window, thin crosshairs set through the SDK can vanish. A one-pixel crosshair line often falls on a row or column that the scaled-down view skips, so users lose the marker they rely on for aiming. Both lines of every crosshair should stay visible, in their own colour and in the right place, at any zoom below 1:1. At 1:1 the frame should be shown as it is, with nothing drawn on top of it.

Today the crosshair is probably drawn into the frame's own pixels, and the graphics view scales that pixmap down by sampling. At about a third of the size, most source rows and columns are never sampled. A line one pixel wide therefore shows only when it happens to land on a sampled row or column. At 1:1 every pixel is shown, so nothing goes wrong there. The fault is only in the scaled view.

There are a few ways to fix it. Turning on smooth pixmap scaling would blend the line into its neighbours, so it would no longer show in its exact colour. It would also make the whole image softer. Drawing thicker lines into the frame would change the pixels that get saved in pictures and recordings. That is wrong, because the display problem should not leak into the data. So I plan to have the scene draw the crosshair lines itself, in scene coordinates, whenever the zoom is below 1. Because the lines would be drawn after scaling, they would always cover whole screen pixels. At 1:1 the scene would draw no lines at all, because the frame already carries them. I will give the scene a way to report which lines it is drawing, something like overlayLines(), so a test can tell that this list is empty at 1:1.

Some edge cases need care. A line sits at the centre of its source pixel, x + 0.5 and y + 0.5. After mapping to the screen it may land one pixel to either side, so the test should accept the row or column one screen pixel on either side of where the view maps it. The frame may not fill the viewport, so pixels should only be counted inside the area the frame actually covers. Two crosshairs cross each other, so each line may lose a pixel or so to the other one. The test allows a shortfall of up to four pixels for that. The overlay also has to follow changes to the crosshair and changes of zoom, so the test should poll with a deadline instead of checking once.

The new test should do the following. Resize the window to 320x340. Set two one-pixel crosshairs in green and magenta, at (321, 237) and (100, 401). Fit the view with Ctrl+P and check that the zoom factor is below 0.5. Then grab the viewport and check that each line covers nearly the full visible width and height. Finally, press Ctrl+W for 1:1 and check that the scene's overlay list becomes empty.

There is a separate problem in pictureThatCannotBeWrittenIsReported. That test sets PictureType to 7 through the settings file. The settings store reads an unknown picture type from the file as the default type, so writing 7 there no longer gives an invalid type. The test still needs to exercise the error path that reports VEXO_SDK_INVALID_ARGUMENT. I will set settingsStore()->captureSettings().pictureType to 7 directly on the record and add a comment explaining why. The continuous-capture test that passed 7 into prepare() depends on the same behaviour, so it needs the same kind of adjustment.